When the FOBS reader is given a large POWE exponent, or a strong B correction with BCOR, the intensities it builds can grow past what single precision holds once their squares are summed. The print file then fills with Infinity and NaN in the statistics, and the run still ends with status 0. For example, POWE 20 on ordinary data does this. The run should stop with a fatal message that names the POWE value, and the BCOR value too when it plays a part. Ordinary settings must keep reading the data cleanly.

In `fobsin`, each reflection's intensity `io` goes into `sum_i` and its square into `sum_i2`, and these sums feed the statistics and the scores printed later. Nothing checks their size. When the intensities come from F raised to POWE, possibly with the BCOR exponential factor applied, the sum of squares can pass the largest single-precision value, a little above 3.4E38. What follows is Infinity and NaN in the listings and a normal exit. Negative powers can do the same when the amplitudes are small, because 0.02 to the power -12 is about 2.4E20.

I'll test once, right after the accumulation loop and before the `sum_f < 1.0` reset. The test is whether `sqrt(sum_i2)` still has a square that fits in single precision. Checking each `io` on its own would miss the case where every square fits but their sum does not. Checking the total catches that case and costs one comparison. I mean to put the helper for this next to the other read limits, so that it sits beside the limits other readers use.

The message should point at the cause. POWE always appears, formatted f7.2. BCOR is added as f5.1 only when it exceeds 10. A small B correction is not worth naming, and a message with fewer numbers is easier to read.

The test should pin the boundaries using F = 1000. POWE 6 reads cleanly, while POWE 7 on one reflection is fatal. POWE 6.4 gives an intensity whose square is about 2.5E38: it fits once but not twice, so one reflection reads cleanly and two are fatal. That pair of cases shows the test is on the sum. Reflection (20, 0, 0) in a 20 Å cell has s² = 1, so POWE 2 with BCOR 150 raises its intensity by exp(75) and overflows, and the message includes BCOR. The same settings on (1, 0, 0) must not overflow. A negative power (POWE -12 on F = 0.02, with FREJ set so the reflection is kept) must also be fatal. The fatal cases expect exactly the message line followed by " PROGRAM ABORT". The clean cases expect no "Infinity" or "NaN" in the print file.